The horizontal rules drawn above and below the options-table header start two columns to the left of the option column, so they stick out past the "options" heading and the entries beneath it. Make both rules begin exactly at the option column, so the table looks aligned.

In the T_SYNOPTHDR case, both calls to p2rule take a start of s->p2[0] - 2, clamped to 0, and an end of s->p2[3]. The heading text itself is placed with putblanks(s, s->p2[0]), so the rule begins two columns before the text it frames. That offset is the misalignment. The fix is to pass s->p2[0] directly to both calls. I'm not keeping the clamp: it only mattered because of the subtraction, and the column is probably never negative anyway. I also considered moving the heading two columns left to meet the rule, but that would move the text away from the option entries, which presumably line up at p2[0] too. That still needs a check in the row-rendering code.

Both rules, above and below the header, have to change together or they will disagree with each other. A test should render a synopsis table with a nonzero p2[0]. It should confirm that each rule's first character is in the same column as the "options" heading, or the colon-supplied text, and that the rule still ends at p2[3].